The test helper's struct that describes a synthetic LTC signal is named `LtcSignalSpec`. It holds the segments to encode along with the sample rate, fps, level, speed, inversion, noise and seed. "Spec" is a poor name for a plan of what to generate and is easy to confuse with other "spec" types, such as the fake-device spec. I want it renamed, with every test that builds signals updated, so that the tests read clearly and keep compiling.

`make_ltc_signal` takes a `LtcSignalSpec` and reads `fps`, `sample_rate`, `speed`, `dbfs`, `segments`, `invert`, `snr_db` and `seed` from it to drive libltc's encoder. It then adds silence, optional inversion and seeded Gaussian noise. The struct is really a plan of segments to encode, so I'm renaming it `LtcSignalPlan`. I'll also rename the parameter and local variables from `spec` to `plan`, so the tests read consistently. A `using` alias for the old name would be lighter, but it would leave two names in use. A clean rename across test code costs little.

The rename touches the header declaration, the helper's definition, and every caller. That covers the LTC feed tests, the allocation test, the audio capture test, the device tests, the WAV tests and the program show test, where the name is `test::`-qualified. Fields, defaults and behaviour don't change, so no new test is needed; the existing tests compiling and passing is the check. I should grep for any leftover `LtcSignalSpec`. `FakeDeviceSpec` is a separate type that stays as it is.